Starting the thermal detector should not hang the host while the camera is slow to answer the lens query. Start should return at once, the query should still go out, and a Stop should end the wait early instead of sitting out the camera's delay. A settings change that the camera answers with an empty body should also be reported as a failure, not as success.

The thermal detector needs the lens answer from "/control/control?read&section=imagecontrol&camera" to build its lens-aware area. Start probably issues this query inline, so a camera that holds the answer back also holds back the host thread that called Start. I want the query to run on the device's own thread as part of the run. That way Start only starts things, and Stop can cancel the pending request. I prefer this to a short timeout on the inline call, because a timeout still blocks the host for that long and then leaves no lens value. Settings applied before the lens answer arrives still need care, and probably have to wait for or queue behind it. Separately, an empty reply to the set_profile request must count as an error, because the camera did not confirm anything.

For the tests, I make the simulator delay the imagecontrol read by 20 s and call Start on a separate thread. Start must return within a 10 s deadline. The handler must still see started, the query must still reach the camera, and stop must then finish without waiting out the delay. For the empty answer, I fault the set_profile path once with an empty body and expect apply with level 41 to return 1.